A round list cannot be duplicated once it has spilled its rounds to a file, and indexing mixes up rounds that are still held in memory with rounds already written out. I want a cheap copy that shares the spill file, and correct lookup of every round.

Today `operator[]` returns `held_[r]` only while `spilled_` is false. After a spill, every index goes through the stream path, so any round still sitting in `held_` is probably read from the file by mistake. `places_` records one entry per written round, so it is a better boundary. Indices below `places_.size()` come from the stream, and the rest map to `held_[r - places_.size()]`. A copy also has to share the open file rather than reopen it. So `spill_to` gives `stream_` an `std::fclose` deleter, and the file closes once the last owner lets go, not at the first.

The new `shared_copy` copies `held_`, `stream_`, `spilled_`, `written_` and `places_`. It does not copy `read_at_`, so a fresh copy starts from its default. I still need to check that this default forces a seek on the first read. Copies share one file position, so a cached `read_at_` can go stale if another copy reads in between. That needs a look. Tests should cover a list with some rounds spilled and some held, and reads through both the original and a copy in alternation.